On X the mouse lock is unreliable. The pointer is held by barriers placed where SDL thinks the window is. A window manager's frame, a move done through the manager, or the manager ending all leave that place wrong, so the pointer stops at lines inside the window or escapes it. The hold also stays in force when another window has the focus. Refused barrier requests could end the process at shutdown. The lock should always match where the server really has the client area, be released when focus is lost and taken again when it returns, and never take the game down.

Today `ConfineNativePointer` hands the hold to `SDL_SetWindowMouseRect`. On X that becomes SDL's pointer barriers, placed at SDL's idea of the window's position. That idea drifts from the server's whenever a window manager adds a frame, moves the window, or exits. To work around the refused requests this causes, the code counts protocol errors (`DisplayProtocolErrors` against `video.refusalsSeen`). On each new refusal it drops the hold and takes it again. That only retries the same wrong rectangle and never moves it. It also keeps asking the server something it may keep refusing. The hold ignores focus entirely.

I'll put four barriers of our own around the client area. They are placed from the server's answer about where the area is now, and rebuilt only when that answer changes. That module lives next to this file; this file only has to drive it. I considered a pointer grab confined to the window, since it follows moves by itself. But the server releases it when the window is unmapped, which a manager's end does. While the grab is on, it also takes every pointer grab from the manager and other programs, so keyboard window moves and screenshot selections stop working. Barriers avoid both problems.

This file needs to remember what the game asked for: `holdWanted`, `holdWidth` and `holdHeight`. When `PointerBarriersServe` says our barriers are available, I hold only if the window has input focus, and otherwise let go. Focus lost always lets go. Focus gained takes the hold again if it is wanted. `ReadNativePointerConfinement` then has to report the wanted state, not SDL's mouse rect, which is now null in that path. When barriers don't serve, the SDL path stays. It is simplified to telling SDL about changes only, with the refusal counting gone. The warp workaround stays as it is, since only SDL's own barriers drop a warp. `CloseNativeWindow` must forget the barriers before the window goes, without asking the server if the connection is already lost. It must also clear `holdWanted` so a later window doesn't inherit the lock.

The protocol-error hook needs different timing. SDL's x11 start puts its own handler in front of whatever is installed at that moment, and puts that one back at its end. Installing ours after the start, as `KeepProcessOnProtocolErrors` did, meant SDL's quit handed errors back to Xlib's default, which ends the process. That is why `SettleDisplayRequests` had to flush requests before the end. So I hook before `SDL_InitSubSystem`. I do that only when the driver list could include x11, checked by a case-insensitive, comma-separated scan of the video driver hint, where an empty or unset hint means any driver. If the start fails or picks another driver, I unhook right away. After `SDL_QuitSubSystem` I unhook, because SDL has by then closed its connections under our restored hook. That makes the settle call unnecessary. When the connection was lost, SDL's quit is skipped, and the unhook with it.

There are edge cases to keep in mind. A hold asked for while the window is unfocused must record the wish without raising barriers. A rectangle partly off screen is clipped by the barrier code. If the server can't say where the window is, `HoldPointerInWindow` returns false and holds nothing. The next focus change or request tries again. A repeated request with the same geometry should cost the two round trips but no barrier rebuild. The header for the barrier module promises that, and it is worth checking in its implementation.

Tests should pin down several things. `ReadNativePointerConfinement` returns the requested width and height while the lock is wanted, even unfocused. Closing the window clears the lock. `MayChooseX11` accepts "x11", "X11", "wayland,x11" and an empty hint, and rejects "wayland" and "x11foo". The hook is gone after a start on a non-x11 driver and after the video ends. Under a real X server, moving the window while locked should keep the pointer inside the new place. The process should survive a refused barrier request through the video's end.